Copying a whole category in from the template library when creating a category, whether it gets a new code or replaces an existing one, does not come back cleanly when the user undoes it. It should be a single undo step named "新建类别", and undoing it should leave the categories and match items exactly as they were. Deleting a category is already one step, but its undo entry reads "修改参数设置", a generic label. It should read "删除类别" so the history tells the user what they are taking back.

CategorySession already routes its edits through one private helper, write, which hands the work to Document::edit when a document is attached and otherwise runs it directly, as for the template library, which has no history. Every step goes under the fixed kStepText, so deleteCategory shows up in history as "修改参数设置". That is why the existing test expects that text after a delete, and it is the label I want to change. Copying a whole category does not go through the session at all. CategoryManager::newCategory and saveToLibrary call CategoryEditing::takeSnapshot and insertSnapshot directly on the raw tables. On the project side, that insert of a category row plus its match items probably is not wrapped as a single document edit, so undo does not take it back as one piece.

The fix I'd choose is to give write an overload that takes the step text, with the old form delegating to it using kStepText. Then deleteCategory can pass "删除类别". Two new session members wrap the snapshot functions: copy, a const call around takeSnapshot, and insertCopy, which runs insertSnapshot inside write("新建类别", …) and returns whether anything was inserted. I could instead have the manager call document->edit itself around insertSnapshot. But the manager can hold a small session(Project&) factory that binds the view's document, and keeping every undoable category change behind CategorySession leaves one place that decides what counts as a step. The same members also work on the library, which is built without a document, so saveToLibrary uses them too and stays a plain write.

There are edge cases. When the prompter cancels, insertSnapshot returns false, but the edit still runs inside Document::edit. Whether that leaves an empty step in the history needs a look at how edit treats a step that changed nothing. The test only covers the renamed and replacing answers. Replacing matters because it deletes the old category's items and adds the copied ones within the same step, so a single undo has to restore both. The header now needs CategoryEditing.h for the Snapshot type and a forward declaration of Prompter. The manager's header forward-declares CategorySession and Project.

On the manager side I'm also routing currentCode, the label text, tagRows' name lookup and deleteCategory through the session. That way the manager reads the current category the same way the dialogs do. deleteCategory used to skip the call when the category table was empty. It now calls the session unconditionally, so CategoryEditing::deleteCategory has to cope with an empty table.

For the test I'll build a second project database holding category K2 with two match items and take a copy from it. Then I insert the copy twice into the fixture's document: once with the answer No and the new code "k3", expecting K3 and two extra items, and once with Yes, expecting K2 to replace the existing category for one extra item. Each time I check that inserted, the session's current code, the stored row prefix and the item count are right, that history moved by exactly one step with undo text "新建类别", and that undo restores both tables. The delete test's expected undo text becomes "删除类别".